When the game's Downloads folder does not exist, the poster manager's list is just empty, and the player cannot tell why. The player needs a clear message saying that the folder is missing, giving its path when one is known, and saying what to do next: start the game once so it makes the folder, or choose the folder at the next import.

Right now managertext holds only the delete texts, such as ConfirmDelete, which joins kConfirmDelete and the entry with a line break. ScanPosterEntries builds the list from ScanPosters on the download folder. When that folder is missing, nothing tells the player why the list is empty. I'll add NoDownloadFolder(downloadFolder) beside ConfirmDelete and declare it in the header's managertext namespace, with a comment that the argument may be empty. The empty and non-empty cases need different opening phrases: with no path the text says the folder was not found, and with a path it says the folder "%1 is not there", with the path passed through platform::NativePath.

Both cases share one tail sentence, joined with a single space. I'll put it in its own translate call under the "PosterCollection" context, so translators get fragments instead of whole sentences. The caller that shows the empty list still needs a look so it calls this text only when the folder is absent. Tests should pin down both branches: no path in the empty case, the native path in the other, and the shared advice in each.